When an admin renames or deletes a user, that learner's records folder under Sessions/ is not handled with the user. A renamed learner can lose their history, and a later user with the old name can inherit it. Renames should carry the folder to the new name, and deletes should set it aside. Any failure must leave table and folder as they were and say exactly what went wrong.

The UnwritableData test already checks that admin changes hit by a full disk or a read-only disk either get stored or get refused with "The change could not be stored: …". Users now need folders that are theirs alone, so renames and deletes will move Sessions/<login>/. That adds a second thing that can fail. I move the folder first, then store the table. If the move fails, the change is refused before the table is touched. If the table store fails, the folder goes back. The other order could leave a stored table entry with no folder behind it, which is worse. The session class will get helpers for this, and the sessions of a renamed or deleted learner must follow the new name or end.

The test has to pin down both paths. On the full disk, renaming user 0 (ann) to anne still gives the plain "could not be stored" error. The answers file stays byte-for-byte as before, and Sessions/anne does not exist afterwards, so the folder was really moved back. On the read-only disk, the delete now fails at the folder step. Its error changes to name the folder, course_ + "Sessions/ann/", give the system reason, and say the user was not deleted. I also need to check that the existing fixture's answers_path and answers still refer to ann's records after the earlier failed requests.